Three things in the main window and the info dialog need fixing. The title bar shows the name of whatever method button was last pressed, even when the grid still holds results from an earlier run. It should read just "LA NUOVA QUINTARIA" until a run gives it something true to name. The free memory in "Chi Sono ?" is an eight-digit number with no grouping, so it is hard to read; it should be grouped by three as Italian writes it. The age limit appears only inside that dialog. It belongs on the status bar permanently, fully visible even at the smallest window width.

Today the main window puts the selected method into its title. The startup test expects "LA NUOVA QUINTARIA - L'Ambata Secca" for method 1. Pressing the button for method 10 gives "13 Ambi Secchi", and method 3 gives "La cinquina esplosiva". So the title follows the button, not the results. After a run, picking another method changes the title while the grid still shows the old forecast, and that misleads the player. The method already has its own place in the MetodoSelezionato label on the method bar. I want the title to stay plain at startup and on every method change. It should name a run only once one has completed, and keep that name until the next run. The execution tests elsewhere take care of that part.

In these startup tests the first expectation becomes the bare "LA NUOVA QUINTARIA". The title check after pressing method 10 goes away, since the label check beside it already covers the selection. The method 3 case is there to show that the method's name differs from its button caption ("La cinquina esplosiva" against "La Cinquina Esplosiva"). That contrast is still worth keeping, so I move it from the title to the MetodoSelezionato label.

For the memory, FormShow currently builds the text with QString::number plus " KB". I'd rather format it through a small free function taking the kilobyte count, TestoMemoria, so it can be tested without a real machine's memory. I use a fixed Italian locale, not the system one. The program and its dialogs are Italian, and the test must give "18.813.292 KB" no matter how the build machine is configured. The edge worth pinning is a number below a thousand: 999 must come out as "999 KB", with no stray separator. I also want one check on the live dialog. I show TFRMInformazioni, wait with QTRY_VERIFY until LabelMemoria is filled, and match it against a pattern of one to three digits followed by dot-separated groups of three and " KB". On a failure the message prints the actual text. That needs app/informazioni.h and QRegularExpression in the test.

For the age limit, a program about betting should say it on every screen. I add a permanent QLabel to the status bar named AvvisoMinori. Its text is "Gioco vietato ai minori di 18 anni", and the full responsible-gaming notice goes in its tooltip. The danger is width. The status bar also holds the progress bar and the message area, and at the minimum width a permanent widget could be squeezed and clipped.

So the test belongs in BarreAllaLarghezzaMinima, which already loops over the window widths and checks that each toolbar keeps its commands. For each case I verify that the label is visible and has the exact text. I also check that its geometry lies inside statusBar()->rect() and that its width is at least its sizeHint width. If the layout shrinks it, the text is truncated, and this catches that. It means including QStatusBar. The other startup assertions in that loop stay as they are.